Right after connecting to the sensor, the first "GetTemperature" can return the board link's "no reading yet" value instead of the board's actual temperature. On a busy link, the idle poll that would fetch a real reading may not come for a long time. Connecting should return only once a real board temperature is available, because clients and downstream consumers read it immediately.

Today SerialPortSpin::StartTemperatureThread launches the watchdog thread and returns at once. watchdogLoop polls only when the link has been idle for options_.watchdogIdle. On a link that is kept busy, for example after a SetLEDOn, the cached temperature therefore stays at its initial placeholder until the idle window passes. With watchdogIdle at 60s, that means a minute of a wrong value. Other code has been working around this. The bridge stream test sets the board to -7 and relies on the connection's value being below zero, as it is until its first idle poll. That should become a setup step that runs before the bridge connects.

My plan is to make the first poll run at once, regardless of how idle the link is, and have StartTemperatureThread wait on watchdogWake_ for a firstPollDone_ flag guarded by watchdogMutex_. The wait is capped at options_.defaultTimeout. The flag must also be set when the poll fails or the loop exits, so a dead board never makes the caller hang. The lifecycle lock has to be released before waiting.

Tests should pin down two things. The first "GetTemperature" right after Corvane_Connect, with watchdogIdle at 60s, returns "38.5". The watchdog tests should expect exactly one poll at the start and none after it while the link stays busy.